Whole numbers from 64-bit integer or decimal columns lose their exact value once they pass 2^53: scripts get a Double that holds only a nearby number. That value is then written to another store or compared. Such numbers should reach scripts exactly and be written back unchanged.

Today fromInteger and decimalFrom hand every whole number on as fromInt64. A script's numbers are Doubles, though, so a value beyond 2^53 ends up as a neighbour of itself. I will make a whole number above 2^53 or below -2^53 come as the text of its digits, because every store takes that text back exactly. Values inside the range stay numbers. I am keeping the header comment for fromInteger in step with this.

Once such a text exists, code that consumes field values has to recognise it as a number and not as free text. One case is the column conversion whose numberOf turns texts into numbers. So I am declaring exactWholeNumber in this header. It is true only for a String that toLongLong parses completely, which means a fractional or non-numeric text returns false. Tests should pin down: 2^53 itself stays a number, 2^53+1 and -2^53-1 come back as digit text, and exactWholeNumber rejects a non-string value and "1.5".